The results list's right-click menu has no way to get rid of the files the user has checked. The user has to leave the menu to act on them. The menu should end with a command that moves the checked files to the trash, in the program's language, after a separator.

Today the row context menu ends with the "keep" commands, the last one being "Keep the oldest copy of every group, check the others". The German program window test expects exactly that list, and the row menu test expects the same per flavour and language. The user can check duplicates from the menu but cannot act on them there. So I am appending a separator and a final item, "Move checked files to the trash", with the German text "Ausgewählte Dateien in den Papierkorb verschieben". Putting it last, behind its own separator, keeps the existing indices stable. That matters because tests pick entries by position, such as menuOn(3, 5) for "Uncheck all in this folder".

The German window test only needs its expected label list extended. The row menu tests need the same for the Windows English, Windows German and Mac cases. The Mac case shown keeps its English labels even though its language is Deutsch. The translation table probably needs the new string. The item's actual behaviour also still needs a look: the menu's handler, and whether it asks before deleting. A test should pin that it trashes only the checked rows, not the clicked row.